In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown do not reliably switch tabs. When a field such as the data source combo box has focus, the keys may change the field's value instead. They should switch tabs from any field and leave every value alone.

SettingsDialog builds a QTabWidget with the channel, data source and additional pages, selects ChannelTab, and adds no key handling of its own. QTabWidget's built-in Ctrl+Tab and Ctrl+PgUp/PgDown handling probably does not fire when a child such as the source QComboBox has focus and takes the key itself. The user can then flip the chosen DSN without meaning to. I want the dialog to catch these keys before the focused field sees them. A reusable ui::TabKeys helper in app/ui/tab_keys.h, attached to tabs_ and parented to the dialog so Qt deletes it, seems better than overriding keyPressEvent in each page or subclassing the combo box. The helper itself still has to be written. Probably it is an event filter that consumes only the Ctrl combinations.

The test should focus the combo box and press Ctrl+PgDown, then check two things: the tab moves to AdditionalTab, and the box index and the stored dataSource stay unchanged. Ctrl+PgUp should step back twice to ChannelTab. Ctrl+Tab and Ctrl+Shift+Backtab sent to the user edit should move forward and back, and its text must remain "op". A plain Down on the box must still step the combo box, so that keys without Ctrl keep working as before.